Callers who build up one output buffer out of several pieces of UTF-8 text, each encoded to a code page, have no way to encode straight into that buffer. Each piece has to be encoded into a temporary string and then copied over, which costs allocations and copies when the text is long or the pieces are many. Encoding should be able to append to an existing buffer and give the same bytes as the existing whole-string encoding.

At present EncodeByCharacters clears AOut and reserves AUtf8.size(), so it can only produce a fresh string. EncodeText and EncodedLength sit on top of the same pieces: a fast path for CP_UTF8 or seven-bit input, the per-character table when EncodesCharactersAlone holds, and otherwise Convert through Converter. I want an appending entry point, AppendEncodedText, that follows the same order but writes onto the end of the caller's buffer. The simplest way is to make EncodeByCharacters append. It then reserves AOut.size() plus AUtf8.size() and no longer clears. That is safe only if the current callers hand it an empty string or a fresh local one. I still need to check each of them, EncodeText probably included, and clear the buffer at those sites where they relied on the old clear. Appending also means AUtf8 must not point into AOut, since reserving or growing AOut could move the bytes AUtf8 views, so I note that in the comment. On the false return AOut stays untouched, and the iconv fallback appends the converted result.

The new function passes nullptr as AReplace. I should check that this matches what EncodeText does, so both give the same bytes. Tests should cover appending onto a non-empty prefix for UTF-8, ASCII, a table code page and an iconv-only code page, and compare each result with the prefix plus EncodeText.